A guest main loop, such as the embedded web engine behind the demo's web screen, runs on the same thread as the win32 message loop, but it cannot make that thread's between-step sleep end when its own descriptors become ready. Today the sleep wakes only for a queued message, the host's events, a termination signal or the deadline. The guest's I/O therefore waits until the next frame blank, and a page or Flash movie may not be ready when it should be. The sleep should also end when any descriptor the guest is waiting on is ready, and it should report what it saw on each one.

Right now the waiting path in Retrieve builds a WakeSources object. It holds a fixed array of two pollfd entries: the host's event descriptor, when the thread pumps and the backend has one, and the termination-signal descriptor, when the thread catches those signals. queue->Sleep polls that span along with the message queue. WaitForMessageFor(time) is the only way the run-loop pacing code sleeps until its wake time, and it gives no way to add other descriptors. A guest loop like the web engine's has its own fds, so nothing it is waiting for can end that sleep. It would only get a turn on the next blank.

I want callers to pass extra pollfd records into the same poll that is already happening. The other options are a second thread that polls the guest's fds and posts a message, or a busy loop with short timeouts. Both add latency or complexity. The sleep already blocks on a pollfd span, so extending that span is the obvious place. WakeSources changes from the fixed array plus count to a vector. It records m_othersAt, where the caller's descriptors start, and appends them after its own. That keeps the built-in sources first. After Sleep returns, ReportOthers copies each revents back into the caller's array in the same order.

There are a few semantic points to get right. A wake caused only by another descriptor is not a message, so Retrieve has to return false rather than loop back. If it looped, it would sleep again on the same readable fd or spin. I check every other's revents after the sleep and return false when any is nonzero. The check for a deadline that ran out stays as it is: when Sleep reports no wake and until equals the deadline, return false. A host-poll interval that shortens until still loops. ReportOthers runs before either return, so the caller sees revents even on a plain timeout. In that case they should be zero, or whatever poll left there. Each new WakeSources copies the others' fields into its own vector, and I should check how Sleep treats revents before it polls. A copy made with revents already set could make it look like a wake, so the copies should start with revents at zero. Probably poll itself overwrites them, but that needs a look in Sleep.

In the header, WaitForMessageFor gains a pointer and a count, both defaulting to none, so existing callers compile unchanged. The header only forward-declares struct pollfd so it does not pull in poll.h. Inside the file the pointer and count become a std::span. PeekMessageA, GetMessageA and WaitMessage pass an empty span, so their behaviour stays the same. The array include is replaced by vector.

On the run-loop side, EndRunLoopStep gets a guest hook. It drains the guest each step. Before sleeping it asks the guest for descriptors and a maximum timeout, and it passes the descriptors through WaitForMessageFor. Afterwards it hands the revents back through FinishWait, which is called even when no sleep happens.

A test should install a guest that watches the read end of a pipe. First it checks that one step drains once, waits once and sees zero revents. Then it writes a byte, starts well before a blank, and checks that the step returns before the blank, with a second drain and POLLIN reported. The demo test for the web screen exercises the full path end to end.